The cycle count ("N°Cicli") only shows a number. Once a training finishes, a user, especially one using a screen reader, has no way to look back at how that training went. The count should give access to a story of the last training, and it should describe itself accurately.

At present the control-text table gives Label9 an empty name and the description "Cicli fatti dall'ultimo addestramento e numero massimo di cicli". Form1::describeControls loops over controlTexts() and applies every entry. I am turning Label9 into a PassDisplay. It keeps the same objectName, takes the tab focus while it holds a story, and opens that story. Because of that it has to give its own accessible name and description, which change with whether a story exists. This is the same approach as the status line and the diagram. If the static entry stayed, describeWindow would overwrite the widget's own text with the old fixed description. So I am dropping the entry and shrinking the array from 18 to 17.

The header comment that used Label9 as its example of an empty name needs a new example, and it should list the pass display among the controls that describe themselves. describeWindow looks up each control by name and does not check the result, so every remaining entry must still match a real child. A test should check that the count text still fits inside the control after a training and stays clear of the story cue.